Opening a saved report that carries a few pathological texts can still take far longer than its size warrants, or exhaust memory, even though the layout is supposed to stop at a work bound set from the file size. Examples are a cell holding hundreds of thousands of blanks (wrapped or cut), a cell with a million line breaks in a wrapped column, and a head of millions of short lines. The layout's step count should grow with the real work done. Once the bound is reached, layout should stop promptly so that such files either open or end in the damaged-report message quickly.

The paginator keeps a step count, `m_pasos`, and the layout is meant to give up once `agotado()` is true. Several paths today do work that is never counted, or keep working after the bound is passed. `renglones` splits the whole text on line breaks before it looks at any paragraph. `renglonesParrafo` builds a list of every word with `split(u' ', Qt::SkipEmptyParts)`, and the scan over the blanks costs the text's length. `medir` calls `horizontalAdvance` on a text even when the count is already over the bound. In `paginar`, the head loop goes through every line of `m_doc.encabezado`. When `ajustar` is off, `lineasDe` returns the line without counting anything, so five million head lines cost nothing on the count and then get laid out in full.

My fix is to make each scan stop as the count runs out, not to add a separate cap. In `renglones` I find one paragraph at a time with a forward scan and lay it out before I look for the next. I check `agotado()` after each one, and I treat "\r\n" as one break, the same way `saltoDeLinea()` probably did. When the text has no break at all, I pass `t` itself and take no copy. In `renglonesParrafo` I walk the words in place. I skip blanks one by one and use `indexOf` to find where each word ends, so no list the size of the blank run is built, and the loop condition stops at the bound. A list of a million empty parts from the line-break split is the memory cost I want to avoid. `medir` still counts the text's steps but returns 0 past the bound, because the layout is being discarded anyway and measuring a long string there is wasted work.

In `paginar`, `lineasDe` counts one step for an unwrapped line, which matches the header comment's promise that every line of title, head and footer counts at least one. The head and footer loops check `agotado()` as they go. When the footer is not wrapped, I skip the placeholder replacement, since it only affects measuring and copies every footer line. After the head and footer heights are set, I return early if the count is exhausted, before computing the per-page cost. In `lineaBanda` I return as soon as measuring the wrapped cells runs out, so that the draw estimate does not walk on. I need to check that the callers of `paginar` and `lineaBanda` handle a partial result when `agotado()` is true. They probably do already, because the bound was meant to leave pages incomplete.

There are edge cases to keep right. An empty text still has to give one empty paragraph: when `desde == 0` and `fin == t.size() == 0`, the single call goes through. A trailing "\n" has to give a final empty paragraph, as splitting did. A lone "\r" at the end must not read past the end, which is why the lookahead checks `fin + 1 < t.size()` first. Blank runs with no word must give no words, as SkipEmptyParts did.

The header comment on `trabajo()` needs updating. It should say that every title, head and footer line, every band except a page break, and every cell counts at least one step, so that a reader can stop at the bound before any layout happens.

The tests should add costly files to the existing list: a cell of blanks cut and wrapped, a cell of a million line breaks wrapped, and five million head lines over two thousand bands. Each must open or end in the damaged-report message, with the count within the fixed multiple of the size. A second test should double a run of blanks or breaks from 16,000 and check that the count roughly doubles and that the process CPU time grows no faster. That catches any work the count misses.